The network table is growing optional columns for manholes, ground and invert elevations, depths and design inputs. A line that leaves these empty must still print, through the CLI calc command, exactly the 20 columns of a plain chain in row order. That keeps existing output and version 1.10 files unchanged.

The CLI test for calc compares the heading line against the full NetworkHeadings() joined by tabs. It also compares data row 3 against the whole of expected.dataRow(3). With NetworkColumnCount rising from 20 to 34, those full-width comparisons would demand the new manhole, elevation, drop, kind, lining and check columns even for a line that never uses them. I would rather the printed table stay the first NetworkBaseColumnCount columns whenever no manhole or elevation is given. A chain's output then stays what it was.

So the test should take the first NetworkBaseColumnCount headings and the same prefix of the expected row, while the totals lines stay as they are. Whether the CLI printer really trims to 20 columns when UsesExtraColumns is false, or when nothing sits in the manhole and elevation columns, still needs checking. The test should pin down that width.